kelinfo and kelcp only know the items (tags) of the GIF, BMP, XBM and FIT formats. For each of these they keep a table of their own, which repeats what the format's plug-in already says about its tags. A new plug-in's items stay invisible to kelinfo and are never carried by kelcp until someone writes yet another table in the tools. I want the tools to show and carry whatever items a file's format describes. Each item should have a stable name derived from its description, and users should be able to pick items by that name with kelcp's --item option.

Today the tools hold a kelToolItem table per format, in kelToolItems<Format>.cpp. kelToolItemsOf finds the right table by running strcmp on the format's name over a list that ends with a null row. Each row carries several things by hand: a JSON key, a copy of the kelTagDescription, a file/image scope, a carried flag and an absentValue string. kelInfoItems filters the rows by scope. kelcp's carryItems walks the rows marked carried and, for FIT, first copies the user area through kelToolCarryFITUserArea. All of this duplicates knowledge that belongs to the plug-in, and the duplication is why new formats need edits here.

The format can already hand over its descriptions through getTagDescriptions, and the flags say what the tools need. kelTagFileWide replaces the scope and kelTagReadOnly tells which items can be set. I'll make the header expose only that: the descriptions of a format or file, two small flag tests, and lookups by key and by role. It will also offer the list of settable keys for kelcp's usage messages. I considered keeping the per-format tables and adding a registration hook, but that still means writing a table for every plug-in. Reading the format directly is the only option that needs nothing here.

Keys come from the description's name rather than a hand-written string. The name is lowercased and each run of characters that is not an ASCII letter or digit becomes one '_', so "Delay time" turns into "delay_time". There are edge cases. A null name yields an empty key. A gap at either end leaves an underscore there. Two names that collapse to the same key are not told apart, and the lookup by key returns the first match. kelToolItemsOf must treat a null table or a negative count as "no items" and return null with count 0.

The change spreads further. kelInfoItems moves to a bool fileWide parameter. It should skip a tag whose getValue is null, and byte blocks need encoding with a growing buffer. The carrying in kelcp leaves the main source for its own unit, which also applies --item settings; a setting the destination refuses becomes a failure, not a warning. absentValue and the FIT user-area copy have no place in the new header, so I still need to check where those behaviours end up, probably through roles and flags. The per-format sources go, and the build list needs updating.

Tests should pin down the key rule: case folding, runs collapsing to one underscore, and leading or trailing gaps. They should check that a format without descriptions gives count 0 and "none" for settable keys, and that an unknown key or role finds nothing. Finally, they should record kelinfo's keys for the existing formats, so that any renaming caused by the derived keys is deliberate.